In MediaModule, the "return the first existing file from a list" loop is written out twice, once in findFile and once in the static find. The two copies can drift apart. There should be a single definition of that lookup so both paths always pick a file the same way.

Right now findFile walks m_files and find walks candidates(programDir). Each loop checks QFileInfo(...).isFile() and returns the first match, or an empty QString when nothing matches. The bodies are identical apart from which list they read, so any later change, such as treating symlinks or directories differently, would have to be made twice. I'll move the loop into a file-local helper in an anonymous namespace and have both methods call it with their own list. I'm not making find call findFile, because find is static and has no m_files. A private static member would work too, but it would put an implementation detail into the header.

Behaviour has to stay exactly the same. The first entry that is a regular file wins. Directories and missing paths are skipped. An empty list gives "". A test should pin down the ordering and the case where a directory comes before a real file. Elsewhere, the now-unused QDir and QFileInfo includes can be dropped from the game context source.